Today the canvas passes whatever numbers it is given straight to the host's drawing hooks. A NaN or an infinity in a rectangle, radius, point, angle, opacity, font size, offset or matrix reaches every host unchecked. Each host then does something different with it, and a recording canvas writes it out. The public drawing calls, along with SetOffset and SetMatrix, should refuse such values with EArgumentError before any host paints or records anything. The offset and matrix should stay as they were. A stroke's thickness is the exception: one that is NaN, zero or negative just paints nothing.

At present SetOffset is an inline setter in the header that assigns FOffset with no check. SetMatrix stores the value, derives its meaning and calls DoSetMatrix, and it restores the previous matrix only if the host throws. The public drawing calls forward their arguments to the pure Do* hooks unchanged. So a NaN coordinate or an infinite matrix entry is accepted and handed to every host, which is where the trouble comes from. A recording canvas that calls the host first would also write the bad value into its output.

I want the check done once, in the shared base, not in each host. The hooks are pure and every host would otherwise have to repeat it, and a host that forgets would paint garbage. The brush-less overloads already route through the ones taking a brush, so checking there covers both. I'll add a small RequireFinite helper for lists of floats, points, rectangles and polygons. It throws through an out-of-line cold function, so the normal path stays a few compares and a branch that is not taken. SetOffset has to move out of line to use it, and the header comment and the class and group docs must say what is refused. SetMatrix checks all nine entries before touching FMatrix, so a refused matrix leaves the previous one and its meaning in force.

Several edge cases need deciding. Stroke thickness is deliberately not refused: NaN, zero or negative thickness already paints nothing, and I'll say so in the docs. Clear takes only a color, so it needs no check. FillText has to check its rectangle, its opacity and the current Font's size. Because the font size lives in state rather than in the arguments, a NaN size only surfaces when text is drawn. The messages should name both the call and the kind of value, for example "FillRect: the radii must be finite" or "FillArc: the angles must be finite", so a caller can tell which argument was wrong.

The test should cover one case per kind of value: rectangle, radii, opacity, end points, centre, arc radii, angles, polygon points, offset, matrix, text rectangle and font size. It should use NaN, +infinity and -infinity in turn and compare each exception message exactly. Afterwards the host must have received no calls, the stream must hold only its header, the offset must still be zero and the matrix meaning must still be Identity.